The hearing test can only analyse a recording it is handed. It has no way to record the sound server's mix while the game runs, and no way to say how long after each flash on screen its tone is actually heard. We want the tone checker to record the mix of the null sink named nul until it is stopped with SIGTERM. It should say when the recording has really begun. Then, for each flash moment that watch_flashes reports, it should print the colour and how many milliseconds the tone started after it. This lets the test catch sound that lags the flashes, not just wrong tones or clicks.

Today the tool has two modes. Given a file of samples, it prints each tone it finds and the millisecond it starts at. Given --largest-step, it prints the largest step between samples and the number of holes. The first only measures time from the start of the file. That says nothing about when a tone reached the sink compared with a flash timed on the steady clock. The benchmarks already have a recorder that does this. It reads the nul sink's monitor on libpulse's thread and places samples by the stream's own timing through HeardAt. It is moving to a shared place as zarlin::testing::MixRecorder, so I can use it here instead of trying to rebuild timing from file offsets.

The recording mode needs care with signals. libpulse starts its own thread. If SIGTERM or SIGINT reach that thread, the default action kills the process before anything is written. So I block both with pthread_sigmask before calling Start, and the main thread collects the signal with sigwait. I ask for 200 ms of frames per fragment. Start now takes the fragment size, and a recorder that asks for less than a player holds the sink at its own latency. Asking far more than the game keeps the game's latency in charge of the sink. A null sink's monitor may be slow to send at first. So I poll Hearing every 10 ms, give up with 1 once the wait passes 10 000 ms, and then print and flush "hearing" so the harness knows when to start the game.

After the signal I stop the recorder and write the samples raw to FILE, taking them through the new Recorded accessor. The existing analysis modes can then read that file later. The flash list is optional; without one I read /dev/null and print nothing. For each "COLOUR NANOSECONDS" line I look the colour up in Pitches and return 2 for an unknown name. I synthesise only the first 20 ms of that pitch with ToneSamples, since no cut reaches that far, and ask HeardAt when it was heard, looked for from a little before the flash to a little after. The nanoseconds are read as a steady-clock time point from the other process. That probably holds on Linux, where the monotonic clock is shared across processes, but it is worth confirming with watch_flashes' output.

Other things move with this. The header and source move namespaces and drop MissesRewinds. The benchmark includes the new path and qualifies testing::MixRecorder. Its call to Start still needs a look, because Start now takes a fragment size, and the old benchmark comment put that at 1024 frames. FadedOut and CutFadeMilliseconds go away in the sound code. The build has to link the recorder and tone_samples into this tool.

A test should pin down several things. It should check that "hearing" appears before any playback and that the raw file is written on SIGTERM. It should check that each output line gives the colour and a latency to one decimal. It should also check exit code 1 with no nul sink and exit code 2 for a colour missing from Pitches.